Timestamps arrive from the wire as arbitrary 64-bit values. Wherever the client subtracts two of them (frame pacing, frame-interval estimation, matching timed audio to video, and the MP4 recorder's relative times), a device that sends values far apart can overflow the subtraction. That is undefined behaviour, and the results are nonsense. A hostile or buggy sender should never be able to do that. Differences should instead clamp to the largest representable magnitude. Pacing should stay within its usual cap, and the recorder should not wrap around.

Today `PlayVideo::pacingDelay` computes `timestamp - lastTimestamp` directly, and `process` does the same for `nextFrameInterval`. The timed-audio check in `MediaStream::dispatch` calls `std::llabs` on a raw difference. `CMp4Recorder::write` subtracts `m_baseTime`. Any of these can overflow with wire values such as -4e18 and 7e18. Even a difference that fits can be INT64_MIN, and `llabs` cannot take that. I'll add one saturating helper next to the other wire helpers in mediaframes. It uses `__builtin_sub_overflow` and maps both overflow and an exact INT64_MIN to ±INT64_MAX, so the result is always negatable.

Clamping to a symmetric range is a better fit than patching each call site with its own checks. Every caller then gets the same semantics, and `llabs` stays well defined. The recorder needs one extra step. Once `m_lastTime` has saturated at INT64_MAX, `m_lastTime + 1` would overflow, so in that case I drop the frame rather than write a time the file cannot hold.

For tests, I'll pin the helper directly with these cases: plain forward and backward distances, LLONG_MAX minus -1 saturating up, -4e18 minus 7e18 saturating down to -LLONG_MAX, LLONG_MIN minus 0 giving -LLONG_MAX rather than LLONG_MIN, and LLONG_MIN minus itself giving 0. I'll also add pacing rows with timestamps at both ends of the range. Going from the bottom up should hit the pacing cap of 80 with an interval of 40. Going from the top down should give no delay. The test needs `<climits>` for the limits.